When a record is checked and both its input and output version are 3, the check reports no losses at all. But the currency conversion can make numbers too wide for their version-3 fields, and negative numbers never fit them. The version-3 writer then drops price rows or truncates values without warning. The check should flag these width problems for any output in version 3, including same-version conversions and each row of a price record.

Right now SatzPruefen exits early when aus equals ein. It calls VerlusteEintragen with the record's Satzkennung and returns, on the assumption that a record stays whole in its own version. For version 3 that assumption is wrong. The currency conversion can widen numbers past the version-3 field widths, and a negative number fits no such field at all. So a 3-to-3 pass can lose data and report nothing. The same blind spot hits the loop over the price rows, because PreiszeileVerlusteFinden only runs as part of the version-difference path.

Instead of keeping the early return, I'm making the cross-version search conditional (only when aus != ein) and adding a separate check that runs whenever aus == 3. That check asks the writer's own fit test and names Verlust::Zahlbreite if the test fails. I'll use v3::ZahlenPassen for the whole record and v3::PreiszeilePasst for each row, since the writer leaves such a row out of its line. Taking the rule from the writer means the check and the writer can't drift apart. Both calls go inside Versuchen, like the existing search. The same-version path now continues through the normal row and entry handling and no longer returns straight away. I'll want to confirm that the later entry for a non-price record still uses the record's key.

PreiszeilePasst takes a const row, so Preiszeile needs const overloads of ZuAbKz, ZuAbMarke and ZuAbWert. Tests should cover these cases: a 3-to-3 record with an oversized or negative amount gets Zahlbreite; a fitting 3-to-3 record reports nothing; a single price row that is too wide is flagged under its own article number; and outputs in other versions behave as before.